Source files are not formatted consistently. Some lines run past the project's line-length limit, while other short statements are split across lines for no reason. Bring the files into line with one uniform formatting so formatter checks pass and reviews show no layout noise.

In MatchesKept, the failure message is built by concatenating the name, the differing pixel count, the first differing coordinate, and the path of the actual image. That expression is wrapped at a point that leaves the first line too long for the configured column limit. The code itself is fine. The problem is only that it doesn't match what the formatter produces. Elsewhere the same pattern shows up both ways: calls such as StretchDIBits and CreateFontA overflow and need breaking, and short one-statement functions or switch cases are packed or split differently from the formatter's output.

I'm running the formatter over the whole tree rather than fixing lines by hand. That keeps every file consistent and avoids arguing about line breaks one case at a time. In this function I only rebreak the concatenation before std::to_string(diff.firstX). The message text, the 8 tolerance passed to ComparePixels, and the width × height / 200 threshold all stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing raster tests should still pass, and a formatter check run in dry-run mode should report no differences afterwards.